The lookup of the settings' display level (`Level`, 0 when there are no settings) is written out twice, once in each of two separate source files. Both copies must stay identical. There should be one shared definition that both places use, so the rule that hides tables and fields below that level cannot drift apart.

Right now two source files each define their own DisplayLevel(). Each reads TheToolConfig() and returns its m_nLevel, or 0 when there is no config. The bodies match, but if one copy changes, the two views could disagree about which tables and fields fall below the level. The code already has a shared place for table helpers such as StoreTypedValue and FieldCaption, and its header documents them. I'm putting DisplayLevel there, declared in that header with a comment about the `Level` setting and the 0 fallback, and deleting both local copies. This file then needs the ToolConfig include for CToolConfig and TheToolConfig. Folding the lookup into one of the existing callers and exporting it from there would tie an unrelated file to the helper, so I'm not doing that.

Behaviour must not change. The helper still returns 0 when TheToolConfig() gives null, and m_nLevel otherwise. I still need to check that both former callers include the helper header, and that no other local copy or clashing declaration remains. While here, Enter in CEcrGrid should start an edit only when the current cell is editable. A test should pin down the 0 result without settings, and the configured level being returned once settings exist.